The Screenshot test for the keishin input page puts an editor over cell (2, 0) but never captures the combo box's dropped-down list, so reviewers cannot see what choices it offers. An extra screenshot should show that list opened, saved alongside the other page shots.

Today the test moves the grid's current cell to (2, 0), calls editorOver(2, 0) and throws away its return value, then scrolls to the bottom and grabs "page-bottom". Nothing ever opens the editor's list. The grab helper probably renders widgets, and the dropped-down list of a QComboBox is a separate top-level window, so a widget render would not include it. That is why I grab the whole screen with m_window->screen()->grabWindow(0) instead. This only works under a real X server such as xvfb-run, and I note that in a comment.

I cast the result of editorOver to QComboBox and ASSERT it is non-null, so a changed editor type fails clearly. Then I call showPopup, wait 200 ms with QTest::qWait for it to map, save to shotPath(name + "-list") under EXPECT_TRUE, and call hidePopup before the scroll so later shots are unaffected. QScreen needs an include.